The brush-model tests confirm that the demo's door, lift and fan are built into the level and that its point entities are marked by family. Nothing checks what the viewer actually draws. A regression could drop the brush entities from the designed frame, or start drawing them in the plain frame, and every test would still pass. I want a test that opens the demo's generated data set in the viewer twice, once with the designed look and once without. It should confirm that each of the three entities appears on screen in the designed frame and is absent from the plain one.

The current tests in this file parse the demo level (demoLevel builds it from toolstest::demoPlan, serializes it and parses it back) and inspect the data. They count point markers by family, and they check where brush entities sit using a helper that gives the middle of a plan cell in the viewer's Y-up world. All of that is about loading. None of it looks at the picture, so whether the designed frame draws the door, lift and fan, and whether the plain frame leaves them out, is currently untested.

The most robust way to see that an entity is drawn is depth, not colour. Colour depends on textures, lightmaps and the overbright handling, and that handling is also being reworked elsewhere. Instead I put the camera a known distance from a point on the entity, aimed straight at it. Then I read the depth buffer at the centre pixel with glReadPixels and convert it to eye distance. The conversion uses the viewer's projection planes: I'm taking near 1.25 and far 4000 as the viewer's values, and that should be double-checked against the projection code, because the test silently depends on them. If the entity is drawn, the distance is about the eye-to-target length, allowing one unit of slack. If it is not drawn, the ray continues to whatever lies behind, which should be noticeably farther. I use a margin of 40 units for that case.

Aiming needs a small helper. It moves the camera to the eye point and clears the pitch limit with Camera::freePitchLimit, since looking down at the lift or up at the fan can go past the normal limit. It then sets heading from atan2(-z, x) and pitch from atan2 of y over the horizontal length. The sign on z follows the viewer's heading convention, which I should confirm by checking that a known wall reads near.

Each kind gets its own viewpoint, chosen so the space behind the target is open when the entity is missing. The lift is seen from above and to the south, at 40 over its cell. The door is seen face-on from two cells east, along the corridor it closes, at 80. The fan is seen from below and south, at the ceiling height minus fanDepth(plan). The fan's view drops 48 units and backs off two cells. That keeps the eye under the ceiling and gives a slanted line of sight that should still land on the hub. I pick the view by BrushKind so that any new entity kind falls through to the fan's view, which is a known limit of this approach.

For the scene I write the whole data set into a TempDir with writeDataSet, then take the level and lights paths from dataSetFiles. I construct testsupport::ViewerScene once per mode with the designed flag, and reuse it across all entities in that mode. A SCOPED_TRACE names the class and the mode, so a failure says which case broke. That means including DataSet.h, GLContext.h, TestFiles.h, ViewerScene.h and GLEW, and calling frame(true, true) before each read.

The test fixes the behaviour in both directions. In the designed frame, the centre depth must be within the target distance plus 1. In the plain frame, it must be beyond the target distance plus 40. Both conditions must hold for the lift, the door and the fan.